Rotated shapes in the MFD come out a pixel short. Even at zero rotation, every positive offset in a turned shape loses one pixel, while negative offsets keep their length, so symbols are lopsided and drift away from their unrotated versions. Rotated symbols should match the unrotated shape at zero angle and stay symmetric at other angles. Separately, the box behind an object's name tag should be drawn through the same primitive the rest of the cockpit code uses for inclusive-corner fills, keeping its current size and clipping, so it no longer depends on the older fill path.

In `Shape`, each MOVE or LINE offset is rotated by multiplying with `turn[0]` and `turn[1]` and shifting right by 16. The sine table peaks at 65535, not 65536, so even an identity turn scales by slightly less than one. The arithmetic shift floors, so a positive offset of 10 becomes 9, but a negative offset of −10 floors back to −10. That is the asymmetry: positive sides shrink by a pixel and negative sides do not. Adding 0x8000 before the shift rounds to nearest. Both cases then give back ±10 at zero angle, and other angles lose the bias toward negative infinity. I prefer this to rescaling the table or special-casing the identity turn, because it fixes every angle with one constant and leaves the table alone. I'll note the 65535 peak in a comment so nobody "simplifies" the rounding away.

In `mfd_DrawNameTag`, the box is built as an exclusive rectangle. x2 is x1 + w + 2 and y2 is y1 + 12. It is clamped to clipX2 and clipY2, then handed to `draw_FillRectSlot` through `draw_Context.destX/destY/width/height`. I want to use `draw_FillRectUnclipped`, which takes inclusive corners and reads the colour from `draw_Context.colourSlot`. So the corners become x1 + w + 1 and y1 + 11. That is the same w+2 by 12 box. The clip clamp becomes `>= clipX2 → clipX2 - 1`, which matches the old exclusive clamp, and the emptiness test becomes `x1 <= x2 && y1 <= y2`, equivalent to the old strict test. Once this is done, `draw_fill.h` is no longer needed here, so its include goes.

The old code also skipped the fill when `s.base` was null. The new call drops that check. I still need to confirm that `draw_FillRectUnclipped` copes with a surface with no base, or that a name tag can never be drawn then. The text call after the fill still takes `mfd_PointX`/`mfd_PointY` and padding 4, so the text layout does not change.

For tests, I'd pin down rotation with a shape holding both positive and negative offsets. With an identity turn of (0, 65535), the output must equal the input exactly. A 90° turn should give the mirrored offsets with equal magnitudes. For the name tag, one test checks the filled area is w+2 by 12 pixels when unclipped. Another puts the tag against the right and bottom clip edges and checks no pixel reaches clipX2 or clipY2. A fully clipped tag should draw no box.